Every alert refresh does work that gives nothing back. It works out the alert index address and the county code from the settings again, even when the settings have not changed. It copies the event, description and expiry of every alert in the last list, although most updates have no unreadable expiry that would need them. It also copies each stored alert document's bytes, update after update, even while the same alerts stay in force. I want a refresh to do only the work it needs, with the same results: the same list, the same expiries and the same index-entry handling.

Today UpdateAlerts calls GetAlertIndexURL, lowercases the whole string and searches it for "http". LoadAlerts and LoadAlertEntries each call GetCountyCode again. I want these settings read once and reused until the settings file changes. The plan is a small cached struct, read through one accessor, that compares the settings file's Version() with the version it stored. With no settings file, the check always fails, so the values are worked out every time, which is the current behaviour. Callers still take string copies of the address and county. A download that waits on the window's thread may let the settings change underneath, and one update must not see two different values. For the "http" test, a case-insensitive find (base::FindText) avoids building the lowered copy. One thing still needs a look: the cached Version starts at 0, so I have to confirm that a settings file never reports 0 before the first fill. Otherwise the very first call would return empty values.

KnownAlerts currently builds a vector of event, description and expiry for every item of the previous list, on every load. Those values are only used by SettleUnreadExpiries, and only for blocks whose expiry does not read. When the last list is a TNWSAlerts, I will hold each item's Info handle instead and read the values only when first asked. Holding the handles keeps the last document alive, which is fine because LoadAlerts already keeps `previous` until the load completes. A list of another kind has no such handles, so it is still read at once. A null Info must still take its place, as an empty event and description with expiry 0, so the order stays the same as the old eager read. SettleUnreadExpiries then calls Read() only inside the branch for an unread expiry.

The stored alert texts become shared_ptr<const std::string> in both FAlertTexts and FLoadingAlertTexts. An alert that stays in force then carries one buffer from update to update instead of being copied into the loading map each time. LoadDocument's Source parameter takes a shared pointer. LoadAlertText seeds it with the text already kept for that URL, so that LoadDocument, when the bytes match, can leave it as it is rather than copy. The fallback path dereferences the pointer for ReadDocument and shares it into FLoadingAlertTexts. I need to check every other caller of LoadDocument that passed a std::string* and adapt it.

In LoadAlertEntries, the index id and each entry's id are trimmed into fresh strings only to be compared. TrimView over ChildTextView compares views instead. The href check against FAlertIndexURL stays as it is.

Other approaches the code suggests are worse. I could cache the county on TNWSAlerts, but the index URL lives in the service, and both depend on the same settings version. I could drop the known-alerts snapshot entirely and read from `previous` directly, but a non-NWS list has no document to read from.

Tests should pin down several things. A changed setting is picked up once the settings file's version moves, and the cached values stay in use while it does not. An unread expiry still keeps the expiry of the same event and description from the last list, and otherwise falls back to now, including when the last list held a null Info. A kept alert text is shared rather than duplicated across two updates. The "no active alerts" entry is still skipped when its id differs from the index id only by surrounding blanks.